When a feed address carries a user name and password written inline, and the password holds an unescaped "/", "?" or "#" (for example "op:pa/ss@host"), the address is not recognised as having a user name and password at all. The password then stays inside the address instead of being taken out and handled apart. A "?" or "#" in it can also cut the path short when the feed's source is judged. Such passwords should be found reliably. An "@" that belongs to a path, query or fragment after a plain host must still not be mistaken for one.

Today SplitUserInfo finds the "://", then ends the authority at the first "/", "?" or "#" after it. It takes the last "@" before that point as the end of the user name and password. If the password itself holds one of those characters, the authority ends inside the password. No "@" comes before that point, so the function returns nothing and the whole address, secret included, is treated as a URL. Callers that rely on the split then probably keep the password in the address. SourceOfAddress is one such caller, and I am changing it to judge the address with the user name and password taken out, so that a "#" or "?" in one cannot shorten the path.

Simply searching for the last "@" in the whole address would go wrong the other way. "http://host/path?x=a@b" would lose its host. So I start from the first "@" after the scheme. If no "/", "?" or "#" comes before it, nothing is ambiguous. I keep the old rule: the user name and password end at the last "@" before the first such character, or anywhere in the rest if none follows. If a delimiter does come first, I look at what stands before it. If that is a plain authority (a host name, an address, or a bracketed address, optionally with a port of digits only), the "@" belongs to the path, query or fragment and there is no user name or password. Otherwise the text must be a user name and password with the delimiter unescaped. Then they run to the last "@" before the first "/" that follows the first "@". That allows "?", "#" and further "@" inside such a password too.

The plain-authority check needs care. Bracketed hosts must close with "]" and be followed by nothing or ":". Unbracketed host characters are ASCII letters and digits, bytes from 0x80 up, and the usual unreserved and sub-delimiter characters plus "%". A port needs at least one digit. "op:pa/ss" fails because "pa" is not a port, which is the case I want.

Tests should cover a password with "/", with "?" or "#", and with "@". They should also cover a plain host followed by an "@" in the path or query, a bracketed address with a port, and a password beyond ASCII being kept off the curl command line.